Tests and host code reach shared simulation data such as reports, end-computed callbacks, settings and current object through one global kernel singleton. That ties every test to one process-wide state and keeps separate designs or runs from being isolated. The elaboration tests should read this state from their own fixture's design state.

Right now the elaboration tests check results through host::kernel(). The check-phase test asserts that host::kernel().reports is empty, and the two-instance test reads host::kernel().end_computed to confirm each instance registered its own callback. The global kernel is going away. The analog System already takes its state, analog services and service context from circuit.design(). So the tests should ask the fixture for the state the design under test owns, through state(). Keeping a global accessor as a shim would only keep the hidden coupling alive.

In this file only the accessor changes. The assertions stay the same: reports must be empty after the check phase, there must be exactly two callbacks, and the first and second must point at their own instance records. The fixture has to provide state() that returns the same design state elaboration writes to, which probably lives in the shared test base. Other tests follow the same pattern, and event errors now come through context().events().